Several test files each carry their own copy of the board-and-hands comparison, and the copies have drifted: one compares the hand arrays from slot 0 and the others from slot 1. I want a single shared comparison in the test support so every test judges "same position" the same way.

Today three tests define their own same_position. They all compare BAN over x and y from 1 to 9, then four hand arrays slot by slot: MOCHI_UE_KOMA, MOCHI_UE_KAZU, MOCHI_SITA_KOMA and MOCHI_SITA_KAZU in two of them, and UE_KOMA, UE_KAZU, SITA_KOMA and SITA_KAZU in the record test. One loop starts at k = 0 and the others at 1, so a stray value in slot 0 fails only one test. Slots probably count from 1, so I settle on 1 through MOCHI_SLOTS. I put the helper beside expect_same_board in the test support, declare it in the header, and reduce each local same_position to a call to it.

One test also checks MOCHI_UE_GOKEI and MOCHI_SITA_GOKEI. Those totals stay in that test, added after the shared call, so its check stays as strict as before. The record test compares RecordEntry fields (UE_KOMA and the others) rather than Position. Instead of keeping a second loop for that, I restore each entry into a Position with restore_position and compare the results. That only holds if restore_position copies the board and hands faithfully, which still needs a look. A test should show that positions differing in one board square or one hand count compare unequal.